The oracle tests only compare our extraction against the reference tools (arc, tar, unzip, rar) on synthetic fixtures. The real-world sample archives in the realworld fixture folder are not covered. They should also be checked against what those tools extract, so that regressions on archives found in practice get caught.

The parameterized oracle suite runs each TOracleCase through its reference tool using the given extract arguments, and compares the result with our own extraction. Today it lists only fixtures we built, under decompress/ and rar/. The realworld/ ARC, TAR and ZIP samples exercise paths the synthetic set probably does not. For ARC these are a stored first member, a packed first member, and an all-stored archive. For TAR they are sparse members, links, PAX timestamps and a directory entry with a size. For ZIP they are zip64 and an archive with a leading stub. The ARC listing test in the other file is being extended to the same three ARC samples, so the two suites should cover the same files.

I add one case per sample, using the invocations the existing entries already use: "x" for arc, "-xf" for tar, "-qo" for unzip. None of them gets a member filter, because each archive should match the reference in full, unlike arcauto.arc, which is limited to "*.bin". The tar links and sparse cases probably need a look at how the comparison treats symlinks and holes, if it doesn't already.